When a connection drops partway through a response body, the HTTP client should not quietly resend the request. A retry would hand the caller the start of the body a second time. The bytes already received should reach the delegate, with the headers first, and then a single failure should follow.

The retry path already covers a connection that is lost before anything usable arrives. The existing test expects a second log line from an always-dropping helper server in that case. A reset that happens after the status line and some body bytes are out is a different situation. The delegate has already seen "headers 200" and data. Starting over on a fresh connection would make it see headers and the opening bytes twice, and it cannot tell which copy to keep. So the retry decision probably has to depend on whether any response bytes have been delivered, not only on the kind of transport error.

I'll pin this down with a "reset-body" helper mode that sends a 200 and 400 bytes of 'a' and then resets the connection. The test checks that the request fails with error code 1 and that retryCount stays 0. The server should log exactly one request. The delegate should have the 400 bytes, and its events should come in the order started, headers 200, data, failed. The truncated-body test in the response body suite gets the same ordering and delivered-bytes assertions, so the two cases stay consistent.